The code uses more than one name for the same small geometric types. A three-component float point or vector is written `Vec3f` in most places, `Point3` where triangle corners are filled in, and the 3×3 cell matrix is `Mat3f`. Readers have to check that these are the same type, and the `f` suffix hints at a double-precision counterpart that nobody uses. Each concept should have one plain name, used the same way in the picking, rendering, session, atom/bond, map-reader code and their tests. Behaviour, precision and stored values must not change.

The picking tests pass model-space positions around as `Vec3f`. `RightClickOn` and `Ring` take one. The table of clicks in `AClickGivesTheCentreOfItsSquareOrOfTheFirstOfUpToFour` stores `clicked` and `centre` as `Vec3f`, and peaks are compared against `Vec3f{11.5f, 21.5f, 0}`. Outside the tests the same name runs through the API. `Select2D`, `Pick2D` and `Pick3D` write their result into a `Vec3f&`. `Scene` holds a `std::span<const Vec3f>` of peaks and a `const Vec3f&` pick point. `DrawPeaks` takes the span. `Mt1Atom` and `Mt1Contents` store positions and the origin as `Vec3f`, next to a `Mat3f` cell matrix. The window test, however, fills triangle corners with `Point3{...}`. That is a second spelling for what is probably the same three-float point.

The problem is naming, not behaviour. Two names for one type, plus an `f` suffix that distinguishes nothing, make every signature harder to read. They also invite the question whether `Point3` and `Vec3f` convert silently or differ in some way. I want one vector name and one matrix name, so I will use `Vec3` and `Mat3` everywhere.

I could keep the old names as aliases so that untouched code still compiles. That would keep both spellings alive, which is the very thing I want to end, so I will rename at every use instead. The rename has to reach declarations and definitions together. `Pick2D`, `Pick3D`, `Select2D` and `DrawPeaks` take the type by reference or through a span, and a header that disagrees with its source file would not link. The same goes for the bond code's `Finite` and `boxOf`, `Vertex` in the atom drawing, `ReadBox` and `SetBoxFrame` in the grid reader, and `MainWindow::pickPeak`. The fixture helper `Confirm`, which takes an `initializer_list`, needs the new name too. Other files may still spell the old names, so I still need to search the whole project for them, including `Point3`.

The rename must not change anything the code relies on. The type still has to hold floats. Tests brace-initialise it with literals such as `0.5000005f` and `-0.1234565f`, and `ClosingWithPeaksOffersTheFileFirstAndTellsAFailedSave` depends on single-precision rounding of those values. The two-dimensional pick test depends on `1e7f + 1e-4f` collapsing to `1e7f`. The type must also keep `.x/.y/.z` access, `operator[]` (used in `ReadBox` and `boxOf`) and equality for `EXPECT_EQ`. `Mat3::identity().a` must still compare equal to the stored `cellMatrix.a`.

The triangle store is a separate case. If its corner type was its own `Point3` and not an alias, then writing `Vec3{...}` there only works if the store now holds `Vec3`. I need to check that struct and make sure nothing downstream, such as `Pick3D` averaging centroids, relied on a distinct type.

No new test is needed, because nothing observable changes. The existing tests pin down that the values still match after the rename. One is the centre of the clicked square at `{11.5f, 21.5f, 0}`. Others are the GRD box geometry worked by hand, with origin `{0, -2, -1.5}`, atom at `{5, 2, 0.5}` and corner 6 at `{1, 3, 2.5}`. Another is the blob pick landing within 1.0 of its centre. Because the tests spell the type explicitly, building them also confirms that the new names exist with the expected members.